Copying a large name list to the clipboard is slower than it needs to be. Every field is built as its own string twice, once to measure the column widths and once to write the text. The clipboard text must not change, but name lists should hand over their text without building a copy of every name.

Right now ClipboardText asks the ExportList for field(i, c) twice per cell. In the first pass it takes only .size() to find each column's width. In the second pass it appends the text and uses the same size to pad. For NameListExport, each call builds a QString from the list's storage. The list now keeps its items in blocks and can give a QStringView through itemView, so these copies are pure waste. I'll add two virtuals to ExportList, fieldLength and appendField. Their defaults fall back on field(), so other lists keep working unchanged. NameListExport overrides both to read itemView directly.

appendField returns the length so the padding logic doesn't need a separate string. The overrides must still run checkColumn and fail on a missing item, just as field() does. A test should check that the clipboard text is byte-identical to before for name lists and for lists that use the defaults.